The `TlsClient` test helper still names its CA certificate parameter `ca_pem` in snake_case. The codebase is moving to one naming convention: camelCase parameters and locals, k-prefixed constants and enumerators. This spot should follow it so the declaration and definition read like the surrounding code, with no change in behavior.

The helper declares `TlsClient(port, ca_pem, host, version)` and a private `Connect` with the same parameter list. Both spell the PEM text parameter `ca_pem`, while `host` and `version` are single words and `errorCode` style appears elsewhere. The project is being brought onto one style in other places too: enumerators such as `Fault::Connect` become `kConnect`, `t_lastError` becomes `tLastError`, function-local statics get a `k` prefix, and test case struct fields go lowercase. So I rename `ca_pem` to `caPem` in both header declarations and carry the rename through the definitions, including the `BIO_new_mem_buf` call that reads its data and size.

This is a rename only. The default arguments `"127.0.0.1"` and `TLS1_2_VERSION` stay as they are, and so does the parameter order. I leave the doc comment's mention of `ca_pem` untouched here; whether it should say `caPem` still needs a look. No new test is needed. The existing TLS tests should compile and pass unchanged, and that is what shows nothing else moved.